The attachment tests in this file already run twice, once on the SQLite store and once on a register of the test PostgreSQL server. However, the code that sets up the server register and inserts a record there lives only inside this test class. Other attachment tests that should cover both stores would have to copy it. I want this server-pass setup, the teardown, and the two-way record insert to be shared, so any attachment test can reuse them. The header comment should also say that every test runs on both stores.

Today `TestAttachments::init` checks `test::serverPass()` itself. In the server pass it asks `test::PgServer` for a fresh register, inserts the district 本町 into 行政区, and points `kDatabaseVariable` at that URI. `cleanup` unsets the variable again. `addRecord` either calls `run_->addRecord` for the file or binds an INSERT into 基本データ with `test::execOn`. That INSERT maps null byte arrays to a typed null QByteArray, so a missing zumen or excel stays NULL on the server. None of this depends on the class, so it belongs in the shared attachment-test header next to `storeValue`, which is already a common helper.

I'll move the code there as free inline functions. `useServerRegisterInServerPass` returns at once outside the server pass, so callers don't need their own check. `clearServerRegister` pairs with it. `addRecordTo` takes the `WindowRun` explicitly instead of reaching into a member. The header probably needs `records/engines.h` for `kDatabaseVariable`. The QVERIFY calls now sit in void helpers, so a failure returns from the helper but not from the caller's `init`. The test still records the failure, but the rest of `init` keeps running. That is acceptable because the next steps only make a folder and copy drawing files. The per-class `addRecord` stays as a thin forwarder, so the existing tests don't change.

Behaviour must stay identical. The same district and owner values go in, the record number is bound, and the null-blob handling is unchanged. The existing tests in both passes are the check: they should pass as before. That includes a record added with a null drawing, which should read back as empty on both stores.